A picture currently counts as available as soon as its PNG header reads. Its pixels are decoded only when it is first drawn. A file with an intact header but truncated or corrupted image data therefore passes the check, gets cached as a loaded picture, and then draws nothing. It is never retried, even after a good file is put in its place. A picture whose normal-resolution file does not decode whole should count as missing and be tried again at its next use, exactly like an absent file. Once a good file has loaded, the picture should keep drawing even if the file later disappears.

Today `load` asks `pngSize` for the width and height in the first 24 bytes of the normal-resolution file. It checks the signature and the IHDR tag, and it rejects a side of zero or one above `kMaxSide`. If that passes, it builds a `Picture` that holds only file names and a size. `Picture::variant` calls `readPng` lazily on first draw. So a broken IDAT yields a cached picture with a null image. The existing retry path, which reloads at every use while `load` returns nullptr, never sees the damage because the header is fine.

I want `load` to decode the normal file with `readPng` and return nullptr when the image is null. That puts broken files on the same retry path as missing ones. The decoded image goes into the constructor and fills variant 0 right away, so the file is read once and not again at draw time. Setting the device pixel ratio and premultiplying the palette moves into a static `prepared` helper, which both the constructor and lazy `variant` use. Making that helper build a `Variant` by aggregate also lets me drop the default member initialiser on `opaque` and the clang workaround that went with it. I keep the double- and triple-resolution variants lazy, so a normal screen never touches the larger files. `pngSize` becomes unused, and I delete it along with its signature table and `bigEndian` helper. The class comment needs rewording, since start-up now decodes the normal images.

The test should cover two kinds of damage: a file cut short twenty bytes after the IDAT tag, and one with bytes inverted inside the compressed data. For each, two calls should return nullptr and add two to the load count. Then a good file should load. After that I remove the file, and the same pointer must still come back with non-null pixels at ratio 1 that match the picture's size. I use Frecuencias because no other test loads it, so the counts start clean.